When the terminal or pipe on standard output stops taking data, for example when output is paused or the reader is slow, the program's writes block and the whole run stalls. That can include a printer download and the response to Ctrl-C. Output should never hold the program up. Progress updates that cannot be written yet may be replaced by newer ones, and other output must not be lost. On an interrupt, the program should still end promptly even if the last output cannot be delivered.

Today Terminal::Write and WriteError both call a blocking WriteAll loop. It retries on EINTR and gives up on any other error. So a stalled reader stops the thread that drives the printer, and EndAtOnce can hang before _Exit. I want writes to go into a spool that never blocks, keyed by descriptor. Lasting text must be kept in full. Progress text is a separate kind the spool may drop in favour of newer progress, so ConsoleOutput gains WriteProgress and the presenters route their progress lines through it. The fake console appends progress like ordinary output. I prefer this to a simple write timeout, because a timeout would still stall on every call and could drop messages that matter.

Because spooled output can leave the screen in a state nobody wrote directly, TextPresenter has to pad against the widest line since the line opened, not only the last line it wrote, and reset that width when the line ends. DrainOutput waits until the spool is empty. It stops early when the signal descriptor becomes readable or a limit in milliseconds passes, and -1 means no limit. EndAtOnce uses a bounded drain. OutputError exposes the errno. Tests should pin down that progress is collapsed while lasting text stays complete and in order, and that the drain stops on a signal or on the deadline.